When something inside a scheduler pass throws, such as a notification backend crashing while it shows a rank alert, the exception should not escape the scheduler's thread or bring the app down. The scheduler should catch it, print the message to stderr with a "[scheduler]" prefix, and carry on. Work that already finished in that pass, such as emitting the "ranks-updated" event, should still take effect. A failing platform binding should not kill background processing.

The pass built by make_pass fetches pending checks, records results, emits events through events_, and then asks the Notifier to show alerts for the user's own tracked videos. Notifier::show returns a Result<void, std::string>, so the pass probably handles an error value from it. A binding that throws instead of returning an error is a different matter. The exception would probably travel up through the pass into the scheduler thread's loop, and an uncaught exception there ends in std::terminate. I want a catch of std::exception around the body of each pass that writes "[scheduler] " plus what() and a newline to stderr, then returns normally so the thread keeps going. I put the catch around the whole pass rather than only around the show call. That way any other throwing dependency is covered too, and I don't have to guard each call site on its own. Whether to catch ... as well still needs a look.

The test needs a finished check that moves a tracked own video from rank 30 in an earlier completed check, with kRankNotifySinceKey set after the new check was posted, so that a notification really fires. ThrowingNotifier throws std::runtime_error from show. Running pass(1) has to return without throwing. The captured stderr has to equal exactly "[scheduler] the notification library crashed\n", and events_ has to hold only "ranks-updated". That pins down that the emit happens before the notify step, and that the failure does not undo it. The test also needs <stdexcept>.